When an MTEXT entity has a group 101 before its own groups (for example right after the handle, ahead of the AcDbEntity marker), reading treats everything that follows as an embedded object. The text, the insertion point and the other MTEXT groups are then lost. A 101 there should be kept as an ordinary group and written back among the common groups. The text's own groups should still be parsed, and the round trip should be stable.

Right now `takeRecord` sets `inEmbedded` on any group 101. From then on it returns false for every later group, so those groups are kept raw and never read as text fields. That is correct when an embedded object comes after the MTEXT's own groups. But a 101 that comes early swallows the `AcDbMText` marker, the coordinates and group 1, so `getText` and `getCoords` come back empty. I'll add a second flag, `inOwnPart`, which records that the text's own section has begun. It is set by a 100 marker other than `AcDbEntity`, or by any of the codes the entity parses itself (1, 3, 10, 20, 30, 40, 41, 71, 72). A 101 starts the embedded part only once `inOwnPart` is set. `read` has to reset both flags, before and after the read.

I prefer this to reacting only to the `AcDbMText` marker, because some files leave markers out. One edge case is a 100 with a null string. The `value.s &&` guard treats it as the start of the own part. The test should read a 101 placed before `AcDbEntity`. It should check the text and the coordinates, and check that the 101 is written after layer 8 in the common groups. It should also check that writing the entity, reading it back and writing it again gives identical output.